Opening a collection file in the window is slow. The program waits for the child that reads the file to finish before it starts building the window at all, so the two jobs run one after the other when they could run side by side. The reading should start first and go on while the window is built, with the same time and memory limits as now. If the window gives up on a reading that is still running, the child should end at once and leave nothing behind. A refused file should still be reported in the message box, and the program should end without showing a window.

At present readCollectionIsolated starts the running program itself in its reading mode, passing `--read-collection -- FILE OUT`. It calls waitForFinished with kReadMilliseconds, and on a timeout it kills the child and throws CollectionError. Only after that does the parent check what the child wrote. The window path calls this before it constructs TForm1, so the main thread spends the whole reading blocked in waitForFinished. Building the window, which probably takes a noticeable share of start-up too, only begins once the read is done. That ordering is the cause of the slowness.

I want the reading to run beside the window build. It has to live in a thread of its own, because both the child and the parent-side check are synchronous work. I'll use a QThread rather than a bare std::thread, since QProcess relies on the event dispatcher that QThread provides. The result comes back through a std::promise, so both a ConvertedCollection and a thrown CollectionError reach the caller unchanged. I'll wrap this in an IsolatedReading object that starts at construction and hands back its result once through result(). readCollectionIsolated then becomes construct-and-get, so the convert command path keeps its all-at-once behaviour.

Giving up is the tricky part. The destructor must not leave a child running, and it must not hang for the full time limit either. So the thread waits in short kStepMilliseconds slices. Between slices it checks an atomic flag set by the destructor, and it also checks a QDeadlineTimer that is created just before start, so the limit still counts from the start of the reading. If either trips, it kills the child, waits for it, and throws the same message as now. The destructor sets the flag and then joins the thread. Since the result is stored in the promise and nobody reads it, the temporary directory is destroyed with it. I also guard the loop with a check on state() != NotRunning, because waitForFinished returns false for a process that has already exited, and without the guard the loop would spin on it.

The reading mode is moving out of the main program into a separate reader executable, invoked as `fangxia-reader -- FILE OUT`. readInChild therefore drops the `--read-collection` argument, and readerProgram() locates the reader next to the application through the FANGXIA_READER define. Because of this, main loses its ReadForParent case. The window start-up moves into a runWindow that creates the reading before prepareApplication. TForm1 can no longer take a ready path. It takes a callable that it invokes inside FormCreate, after its own setup, and it records a refusal so that runWindow can return 1 without showing anything. openCollectionFile takes the reading itself and names the file through reading.file(), so refusal text still names the file. The build rules for the new reader target still need a look.

For edge cases, result() may be called only once, since get_future can't be called twice. An empty file argument creates no reading at all. A child that exits before the first wait step has to fall straight through to the exit-status checks, which the state guard handles.

Tests should pin down a few things. Destroying a reading whose child hangs must return quickly and leave no process behind. The deadline must still fire when nothing gives up. A refused file through the window path must yield status 1 and no window. A good file must load while the reader runs concurrently.